The desktop's pre-run checks do not match the engine. They refuse a project whose clay layers have a remolded shear strength of 0 under ICP/MTD, Fugro or UWA, even though the engine runs it: it takes the clay friction there as 0 and warns about it, and the command line runs the same project. They also let through a sand layer that has neither a friction angle nor a blow count, which the engine would quietly treat as an angle of 0. The desktop should refuse only what the engine really needs, and it should judge this by which selected methods read which inputs.

The method table lists each design method with its code, its short and summary names and its window caption. It says nothing about which soil inputs a method reads. That is why the validation hard-codes ICP/MTD, Fugro and UWA when it asks for a remolded shear strength. A sand-strength check would need another hard-coded list of methods, and lists like that drift away from the engine's own method table.

I add two flags to TDesignMethod, both defaulting to false. coneBased marks methods that read cone resistance, either a layer's own or the CPT sounding's. readsSandFrictionAngle marks methods that read the friction angle of sand. I set them per row to follow the engine's method table. NGI, ICP/MTD, Fugro and UWA are cone based. FHWA, USACE, Lambda, API, ICP/MTD and UWA read the sand friction angle. User-specified reads neither. I keep the flags in the same table as the captions so that one place describes each method, rather than scattering method-code switches through the checks.

With these flags the new sand check can ask whether any selected method, or the load-transfer method, reads the friction angle. If one does, a sand layer with zero angles at both ends and zero blow counts at both ends is refused and named. A blow count at either end is enough to give the angle. A project run only under NGI, or only under Fugro with qc, is not refused. The remolded-strength refusal goes away entirely, because the engine's rule covers that case. Validation elsewhere and its tests have to drop that message. The coneBased flag is probably meant for a cone-resistance check that still needs a look.

The tests need to pin down several things. A sand layer with no angle and no blow count gives exactly one problem, SandWithoutStrength, at row 1 in the friction-angle column, with the stated message. A single blow count clears it. Selecting only NGI clears it too. A remolded strength of 0 passes under API, ICP/MTD, Fugro and UWA. Finally, across the example and benchmark projects and their variants, no check refuses a project that the engine runs, except a check listed as refusing what the engine runs.